The editor can only open WAV, AU and AIFF files in formats its own reader understands. FLAC, Ogg, Opus and MP3 files, and float or high-bit WAV/AIFF files, are refused. Users want these files opened and converted. Because the converted document is not the original file, plain Save must never overwrite the richer source.

Right now SoundDocument keeps sampleData, title, peak and fileType, where fileType is 0 for none, 1 for WAV, 2 for AU and 3 for AIFF. LoadedSound keeps format, data and byteLength. Nothing records that a sound came from a conversion, so Save would write to doc.title in whatever type matches the extension. I could mark an import by reusing fileType, but fileType also serves as the save dialog's filter index. For that reason the document keeps fileType at 0 and gets a separate imported flag, plus a sourceFormat string describing what libsndfile read. LoadedSound needs its own sourceFormat and a conversion string, so LoadSoundFile can copy the source description onto the document and add the conversion note to the status bar.

Other code has to follow. The undo snapshot must move and swap both new fields, so that undoing a load restores whether the old document was imported. SaveSoundFile has to send imported documents to CmdSaveAs. For that path the proposed name should be the title with its extension replaced by ".wav". Tests should check three things. First, an imported document's Save goes through Save As. Second, undo brings back the previous imported/sourceFormat state. Third, the ".wav" renaming works with dots in directory names and with names that start with a dot.